The rule for reading the rest after a note of a melody is written out twice. The editing code has its own copy named `rest_of`, and the beat-checking and rhythm-repair code has another named `rest_after`. Both treat a missing entry in `rests` as zero. Two copies can drift apart, and then the edit checks and the beat repair would disagree about when a note ends. The rule should live in one place that both files use, so every timing calculation reads rests the same way. No behaviour should change.

In this file, `rest_of(melody, i)` returns `melody.rests[i]` when `i` is below `rests.size()` and 0 otherwise. It is used in five places. It fills the rest fields of a `Change` in `length_change`, `rhythm_changes`, the `pitch_change` lambda in `EditableMelody::apply` and `sentence_changes`. It also adds up rests in the total-length guard against `notation::kMaxScoreTicks`. The beat code has an identical anonymous-namespace `rest_after`, which `check_beats` and `align_beats` use to move start positions forward. The two bodies match today, but nothing keeps them matching. If the rests rule changes, for example to clamp negatives or to handle a trailing rest, the edit limits and the repair could disagree about when the melody ends.

I'll put a single `rest_after(const Melody&, std::size_t)` in the `notation` namespace, next to `Melody` and the tick constants this code already pulls from there. Both files will call `notation::rest_after`. I could instead keep one file's helper and expose it to the other. But the rule is about the data layout of `Melody`, a short `rests` vector meaning zero rests, so it belongs with the type and not with either the editor or the rhythm repair. The new function probably needs to be declared in the notation header and defined either inline there or in its source file. I still need to check which header both files include and whether an inline definition fits how that header is written.

The bounds check must stay exactly `i < rests.size()`, returning 0 past the end. The length guard already wraps the rest in `std::max(..., 0)`, so I'll leave negative values alone here and not change behaviour. Nothing else in either file should need to change beyond the call sites, and a few long lines need re-wrapping after the longer qualified name. I'll search the project for any other local copy of this same lambda or helper so it can switch to the shared one too.

A test should pin down the shared function's edges: an index inside `rests`, an index equal to `rests.size()`, and an empty `rests`, all against a melody with several notes. The existing edit and beat-repair tests should pass unchanged. One of them should use a melody whose `rests` is shorter than `notes`, so both callers are checked against the fallback to zero.